The program accepts several startup switches, such as interactive mode, a one-shot debug poll, and installing or removing the service. The only way to learn them is to read the source. Passing a switch it does not recognise just fails with "Invalid command-line argument" and does not say what would have worked. Running it with --help should print the available switches with a short description of each and then exit. It should do this even while the service is already running, and it should not touch the log. A mistyped switch should also show that list.

Today Service_Load seeds the random generator and then, inside one try block, sets up the log writer and takes m_instanceLock, throwing "Service already running." if the lock is held. Only after that does it lowercase and trim the command line and dispatch on it. Anything non-empty that matches no known switch throws serviceFatal("Invalid command-line argument"). The catch block logs the error through m_log.LogServiceError, reports it on the terminal and calls Unload(1). So a --help check placed inside the existing chain would fail whenever the service is running, and it would write a log entry. Both are wrong for a request that is only informational.

I'll keep the switch descriptions in a single constant near InteractiveInfo, one line per switch, so the help text and the error path print the same thing. I'll move the computation of `command` to the top of Service_Load. When it equals "--help", I'll write the text to stdout, flush, call Unload(0) and return false, all before the log setup and the lock. For the unknown-switch case I'll set a local flag just before the throw. The catch block then prints the same text to stderr after the usual error report. Other failures, like a lock conflict, still won't dump the usage. I'd rather not print from inside the try block, because the existing error reporting should come first.

The match is case-insensitive and ignores surrounding whitespace, like the other switches. A test should check three things. First, --help exits with code 0, writes only to stdout, creates no log entry, and works while the instance lock is held. Second, an unknown switch exits with code 1 and the usage text appears on stderr. Third, an empty command line still goes to runAsService.